Every rebuild of the site re-renders and rewrites every page, even when nothing a page is made from has changed. We want the publisher to tell, cheaply and without following links, that an existing page file is still exactly the one it wrote, so unchanged pages can be kept.

This header gives platform helpers that say which file a path is: IdOfPath follows links, IdOfEntry does not, and IdOfStream works from an open stream. None of them says whether a file's contents may have changed since we last wrote it. To reuse a page from the spare older copy of the site, the site mark has to record what each page was made from and a stamp of its file once written. Reading the file back to compare would cost as much as writing it. So I'm taking what build tools use instead: inode, size and modification time, all read from lstat or the Windows handle information. A link must not be followed, and anything that is not a regular file (directories, reparse points) gets a stamp with known left false.

The stamp can stay a plain struct with a defaulted operator==, so the caller compares two stamps directly. I also need to check it when known is false. The modified field stays in each system's own units: nanoseconds on POSIX, FILETIME ticks on Windows. It is never converted, because it is only ever compared with a stamp taken on the same system.

FileSystem gets a Stamp method. The real file system implements it with StampOfEntry, and the test wrapper passes it through. Tests should check that rewriting a file changes its stamp, that a link or a directory gives an unknown stamp, and that two stamps of the same untouched file compare equal.